The dialog layer can show message boxes, beep and pick folders, but it has no way to ask the user for a line of text with a starting value. Code that needs a name or a value has nowhere to get it. I want a text-input query that shows a caption and a prompt with the current value, and that can be cancelled. It must work in the terminal even while a form's view has put the terminal in single-key mode, so that what the user types is echoed. Tests also need to script the answers and record what was asked.

Today readLine flushes stdout and calls std::getline on std::cin, then strips a trailing carriage return. That is fine for the yes/no and folder prompts in cooked mode. For free text typed while a form's view has the terminal in single-key mode, it falls short. The user would not see their own characters, and line editing would not behave. So readLine itself should save the termios state when stdin is a tty and turn on ICANON and ECHO for the duration of the read. It restores the saved state afterwards, so the view keeps its mode. I read byte by byte with read() on STDIN_FILENO rather than through std::cin, because iostream buffering could swallow bytes that the single-key view expects to read itself later. I retry on EINTR. The function returns true only if at least one byte arrived, so EOF with nothing typed counts as failure, and a last line without a newline still counts.

The new backend method InputQuery goes into DialogBackend as a pure virtual, with a free function that forwards to the current backend and rejects a null value. The terminal version prints the caption, the prompt and the current value. An empty line means keep the value, which is reported as false, the same as cancel, and leaves *value untouched. ScriptedDialogs gets an inputs queue and a prompts record; it records each query as a Question with MB_OKCANCEL. It cancels when no inputs are left, and the header comment about running out of answers needs updating.

Other backends implementing DialogBackend probably need the override too. Tests should pin down several things: queued inputs are taken in order, an exhausted queue returns false with the value unchanged, the prompt is recorded with its caption, and a null value returns false without touching the backend.